Running `vorn --play` from a terminal to play one round pops up an allegro message window when the round cannot be played. The caller then only learns that "its message said why". The reason should instead be printed to stderr, so scripts and the editor can report it.

Right now `showMessage` records each message in `shown`. Unless `silent` is set or a quit has been requested, it also hands the text to `allegro_message`. For `--play`, a program started from a terminal to do one thing, that means a window the user has to dismiss. The caller that launches the game and sees exit status 2 cannot read that window, so it can only say "its message said why". I want a mode where the message goes to stderr, prefixed with "vorn: " and ending in exactly one newline (I check whether the text already ends in '\n'). I flush so that the caller's pipe gets the line before the process exits.

Silent mode should still win over everything, and messages should still be recorded in `shown` first. In terminal mode, the `quitRequested()` guard that exists only to avoid opening windows during a quit has no reason to apply, so that line still gets printed. `main` enables this only on the `playCampaign` path. The caller side can then quote the last line of stderr in its error text. A test should check the prefix, the single trailing newline, and that silent mode stays quiet.